In headless batch runs, message boxes are printed only after the whole program has finished. A user watching a long run cannot see errors or information as they happen. They should appear the moment each box comes up, without getting mixed into the live progress line on the terminal.

Right now RunHeadlessJob collects every MessageBoxRequest from the driver and prints the text only after RunProgram returns and progress.Stop() has ended the line. Errors go to stderr and information to stdout. To print boxes as they appear, I'll hook the driver's WhileDialogShown callback. A counter keeps track of which boxes have already been printed, so each one is written once, and error_shown is still accumulated. The catch is that BatchProgress redraws a carriage-return line on its watcher thread. A message printed in the middle would land on that line.

So BatchProgress gets a Say method and a mutex that it shares with Show. Show can no longer be const, because it takes the lock. Say erases the progress line with "\r\033[K" only while the progress is running and both streams are ttys. That way redirected output never gets the escape codes. The next Show redraws the line.

Tests should check three things: every box is printed exactly once, each goes to the correct stream, and a non-tty target receives no escape sequence.